When the disk fills up, the object store stays broken after space is freed. One failed write leaves the stream failed, so every later write is refused. The log repeats the error for each attempt, and the failed write may leave part of a page at the end of the file.

Crash safety has gaps too. The safety copy only ever covers the public snapshot, never the service snapshot. A restore does not protect the origin table or the sync file. A backup leaves out the origin table. Recovery can lose its marker before the history is back. Stores should survive a full disk and an interrupted change.

Today, once a write fails, `writeObject` and `writeObjectGroup` see `file.m_Stream.fail()` and return WRITE_STREAM_FAILED. Nothing clears that state, so after a full disk the file refuses every write until it is reopened, and each refusal is logged. A failed append can also leave a partial page, and the object keeps a position record that points at it. I want each write to start afresh. A helper called before the fail check, `readyForWrite`, clears the stream, since a failed write leaves the file cut back to its last whole page. `appendGroupPage` cuts off again a page it cannot write whole. A failed append of an object with no record drops the intern tag, so the next write appends it whole again.

For the log I keep a run counter on `BinFile`, `m_nFailedWrites`, fed through `noteWrite`. The first refusal in a run says why. The next success reports how many writes were refused. Counting per `BinFile` and not per store is deliberate: the public and the service snapshot fail independently.

The safety-copy path is wrong for any file but the public snapshot. `snapshotCopyPath` always named "public.os~" in `m_SystemDir`. `copySnapshot` flushed `m_PublicSnapshot` and copied `systemSnapshotPath()` even when the current file was the service snapshot. Instead of adding a second constant, I derive the copy from the snapshot's own name with `safetyCopyOf`, which replaces the last character with "~". That gives "public.os~" and "service-conf.os~" from one rule. `systemSnapshotPath` can then go. The copy failure message should also carry the system's last error text, since a full disk is the likely cause.

A restore touches more than the snapshot. The origin table that the objects' indices refer to, and the sync file, must come back too if the restore dies midway. `keepAsideCopies` writes "<name>.restore~" copies of both, each whole on the disk. When a store has no origin table yet, it writes an empty table, so that putting things back restores "nothing" faithfully. During selection, `recoverInterruptedChange` puts the aside copies back while the safety copy stands, and simply removes them when it does not. The safety copy itself must not be removed at selection time. A start that is killed before the history is replayed has to find it again. So selection only renames it into place, and `finishRecovery` removes it once the history is back. For the same reason `backupSnapshot` must include the origin table, with an empty one where none exists; a backed-up snapshot without its table has indices that mean nothing.

Tests should check these behaviours:
- After a simulated write failure, the next write succeeds and the file ends at a whole page.
- The log shows one reason line, then one count line when writes succeed again.
- The safety copy of "service-conf.os" is "service-conf.o~".
- After selection, the safety copy still exists and `foundSnapshotCopy` is true; after `finishRecovery`, it is gone.
- The aside copies are restored when the safety copy stands and discarded otherwise.
- A backup of a store with no origin table contains an empty table.